The fuzzer only ever feeds input through a well-formed Greek model, and the whole-versus-pieces pipeline comparison never turns on chat mode. A model file whose bytes are damaged but whose checksum still matches is never opened there, so out-of-bounds reads behind its indexes would go unnoticed. The fuzzer should also cover damaged models, where any such model is either refused or gives words, and it should exercise chat mode too.

Today the fuzzer builds a `PipelineSettings` with only `direction` and `speller`. It runs the input through one `Pipeline` in one go and through another in pieces, and aborts if the two results or their success differ. The `chat` setting stays off, so that path is never compared. I can drive it from the input itself: `settings.chat` becomes the low bit of `data[1]` when there is a second byte, so the fuzzer explores both modes without a separate harness.

The larger gap is model loading. Any random change to model bytes almost always breaks the checksum, so `FromModelBytes` refuses it before the index checks run. Corrupting the file is therefore not enough. I need `GreekModel::Reseal` to rewrite the header checksum after the bytes change, so the checks behind the checksum get exercised. I build a small model once, as a static, from a few words, frequencies, pairs and one English word. Each call then copies it into a `shared_ptr` so the speller can keep its bytes alive. Every three input bytes choose a position (two bytes, modulo the model size) and a new value. Inputs shorter than three bytes leave the model intact, which is fine. Header bytes can be hit too, and refusal is then an acceptable outcome.

If the damaged model opens, I read a fixed mixed Latin/Greek sentence and then the fuzzer's own text through a `ReadingStream`, for both the Latin and the Greek source kind, and then call `Finish`. The sanitizer catches any stray read. A companion unit test should pin the same promise with a seeded generator. It should also check that a good share of damaged models still open, so the test really reaches the word-reading code.